Game code that runs outside any input event, such as the start sequence or a window's construction events, needs handlerRunning, runAsHandler and reportCurrentException. Today these are declared in the event-dispatch header, so app code must include that internal dispatch interface just to reach them. They belong to the runtime's public interface, available to any code that includes the runtime header, with behaviour unchanged.

Right now handlerRunning, runAsHandler and reportCurrentException are declared and defined next to dispatchKeyDown and the other dispatch functions. The shared core, runHandlerBody, is a template in that file's anonymous namespace. It bumps handlerDepth, turns QuitRequested into s.quit, and reports anything else before setting quit. It then asks the back end to quit if quit is set, and tells every window with a peer and a menu bar that its menu changed. I want the three public functions declared in the runtime header under namespace toolkit and defined in the runtime source. runHandler, which drops events while a handler runs or a quit is pending, stays in the events file and still needs the body.

So runHandlerBody has to be shared. Keeping it as a header template would drag state, the backend and the windows into a header. Instead I make it a plain toolkit::detail function that takes a const std::function<void()>&, declared in runtime_state.h. The cost is a std::function wrapper per dispatched event, which I think is fine. The runtime header needs <functional>, and the runtime source needs <stdexcept> for std::runtime_error. Files that included events.h only for these functions, probably including the app file, can drop that include.

A test should include only the runtime header and pin down three things. handlerRunning is true inside runAsHandler. A nested runAsHandler just runs its code. A thrown non-quit exception gets reported and sets quit.